The 8-bit vector row path of the monotique engine is gaining a wider kernel that handles 64 pixels per step and works through a row in chunks. The existing comparison tests probably use short rows. That leaves whole steps, chunk boundaries and the tails after them unchecked. We need a test showing that 8-bit rows of 3 and 4 planes, at widths around and past a step and a chunk, give exactly the plain walk's bytes. Without it, a bad permute or a dropped tail pixel could corrupt output unnoticed.

The engine has two ways to process a tile. ProcessPlain walks pixel by pixel. Process takes vector rows when UseRows allows them. The existing test, VectorRowsGiveThePlainWalksBytesForEveryColour, already compares the two and skips when no vector rows run on this processor. I am adding an AVX-512 8-bit path that spreads 64 pixels' samples by byte permutes. It looks the levels up through the new inputLow and inputHigh byte tables in Tables8 and splits the work into even and odd words. That path is only reached once a row is long enough, and it has its own step and chunk arithmetic. I want coverage aimed at exactly that.

I will write a separate test rather than widen the existing one, so that the long widths and the plane counts are explicit. The widths are 64 and 65, one step and one step plus a tail. Then 191, which leaves a ragged remainder. Then 512 and 513, at a chunk of the row and one past it. Then 1089, which spans two chunks plus a tail. Each width runs with both 3 and 4 planes, because the spread table picks different byte offsets for each. The inputs are mostly random, but a quarter are multiples of 36. That forces ties and greys between channels, which exercise the sector codes in DarknessWords.

For each setting I run the plain walk once. Then, for 512-bit and 256-bit lanes where UseRows permits, I fill the output with 7 before Process. That way an untouched byte shows up in the failure. I assert byte equality and name the planes, width and lane size. If nothing ran, the test skips, as its neighbour does. The test needs std::fill, so I include the algorithm header.